The test case "prefixed elements, local name after the last colon" in the invisible-cell-formats test is meant to check only that namespace-prefixed element names resolve to their local names. Its Normal cell style, though, has only a builtinId and no xfId. With the way cell styles are now read, a Normal style that names no base format probably no longer resolves the way the case assumes. The case should state its Normal style completely, so it keeps testing prefix handling and still expects positions 0 and 1.

Every table entry in this test builds a stylesheet and lists the cell format positions expected to draw nothing. The prefixed case spells everything with an x: prefix, plus one a:b: prefix on the fills element, so it can check that the reader takes the local name after the last colon. Its cellStyles block, however, holds a single cellStyle with builtinId="0" and no xfId. Alongside this, the view-styles test now expects an extra unstyled position in every render_nothing set, which suggests the handling of unstyled or under-specified styles is changing. A Normal cell style with no xfId probably stops resolving to base style 0.

I could change the expected set to whatever the new reading gives. That would quietly mix two concerns into one case: prefix handling and the rule for a missing xfId. If either rule changed later, the failure would be hard to read. The smaller fix is to give the cellStyle xfId="0", matching the unprefixed fixtures, so the document is complete and the only unusual thing about it is its prefixes. The expected {0, 1} stays as it is.

Edge cases to keep in mind: the cellStyle's builtinId and xfId stay unprefixed, consistent with the separate case showing that prefixed attribute names do not count. The second cellXfs entry uses x:fillId, so its prefixed fillId still must not count. Whether a Normal style with no xfId deserves its own case needs a look at the other fixtures.